After a request finishes, the server still keeps much of the memory that request used, so its resident size stays high while it sits idle. Memory freed by finished work should go back to the system shortly after the work ends, including what worker threads release only as they exit.

Today returnFreedMemory calls malloc_trim(0) right away, at the moment the work falls idle. The threads that handled the request probably free their thread-local leftovers only as they exit, and that happens after this call. The trim then runs too early and misses exactly the memory we want back. I could try to join or track those threads so the trim runs after they are gone, but the calling code doesn't know when they exit. A short delay is simpler, so I'll trim from a detached thread after 500 ms.

Bursts of calls are an edge case. A static atomic flag, set with exchange, keeps one pending trim no matter how many calls arrive. The flag is cleared before the trim runs, so a call that comes during or after the trim schedules a fresh one. The declaration's comment must say half a second. A test should check that many quick calls start only one trim and that a later call schedules another.